The crash tests only crash the session itself. The start that recovers from a crash, which is `audio` with a key for the recovery window and then F9, is never crashed in turn. If power fails again while it is repairing the catalogue, nothing checks that the albums and songs survive. The long crash run should also cover crashes during that recovering start. The fault tests need the same recovery start and survivor checks.

Today the crash test file owns all of the shared pieces. It defines `Figures` and `Session` and the `ExpectSurvivors` check. The recovering start lives inside that file's crashed-session helper: it pushes 'y' and F9, expects `Run` to return 0, expects no VANTREX.ERR, counts REPAIRED, runs `CheckCatalogue`, and compares the indexes with `ReadCatalogue`. To crash the recovery itself, and to let other fault tests reuse this, these pieces must sit somewhere both tests can reach. The script support header is a natural home, because it already holds `SessionScript` and the idea of "which changes are done at key N". So I move `Session`, `Figures` and `ExpectSurvivors` there unchanged, and pull out two more functions. `PrepareSession` seeds the existing albums and their songs and records their ids in the script before writing the keys. `RecoveringStart` does the start with recovery, adds failures for any check faults, and returns the contents.

The support source then needs gtest and the catalogue check header, since it now reports failures itself. Failures come from EXPECT/ADD_FAILURE and not from return codes, so callers keep the same behaviour. The crash test keeps `Crash` and builds a `CrashedSession` on top of `PrepareSession`. That struct records which keys had been read at each commit of DISCARIA.DAT or AUDTITLE.DAT and at the freeze. Tests should pin down that survivors still match after a crash during recovery. They should also check that albums deleted before a commit never come back, including every version of them.